When seeking in the web host, the show yields control back to the page more often than it needs to. These frequent handoffs slow seeking down. Seeks should finish faster by yielding less often, while the page still stays responsive during a seek.

In the host::web namespace, seeking advances a virtual counter by seekStepMs (50) per present, and a seek gives the page a turn every seekYieldEveryMs, which is also 50. So the seek probably hands control back to the browser on every step. Each handoff likely goes through an async wait such as webHoldFor. That cost adds up over a long seek. I want the seek to yield about half as often, so I'm raising seekYieldEveryMs to 100. That means two steps between yields, which keeps the page responsive without stalling the seek.

I'm leaving seekStepMs alone, because changing the step size would change how finely the virtual clock advances during a seek. holdPollMs also stays at 15, since it governs a paused show, not seeking. The rest is only re-aligning the comments. I still need to check how the yield condition compares elapsed virtual time against seekYieldEveryMs. A test should confirm that a seek yields roughly every 100 ms of virtual time and still reaches its target exactly.